When a print settings file gives a rows-per-page count that is tiny but not zero (for example 1e-13), the rows box shows "0" instead of the default "60". A count whose text comes out as 0 should mean the default, just like an explicit 0.

Today parseSettings decodes item[2] on its own and checks dz::val on that raw text. Only if that value is 0 does it use "60". Otherwise it uses itemText(item[2]). The two can disagree. For "1e-13", val of the raw text is not 0, so the default is skipped. But itemText writes a value that small as "0", so the box ends up holding "0" rows. Fuzzing turned up the input "\"\"#-2,1e-13,1e-13,1", which shows exactly this.

The fix is to take the text the box will actually show and test that instead of the raw bytes: compute itemText(item[2]) first, and replace it with "60" when dz::val of it is 0. This covers both a literal 0 and a value too small to write. I'll add a comment saying so. It also drops the separate decode. I'll check that val accepts a QStringView. The test should pin the fuzz case: down is "", right is "0", rows is "60", and mark is 1. The existing "-0,0.00" case should still give "60".